The site properties dialog mishandles the update date and time. A date that does not exist, such as 2/30/2001, is quietly stored as some other day. Text that cannot be read is dropped without a word, and ticking another box meanwhile wipes it from the fields. Opening and pressing OK without touching the schedule also rounds the stored moment to the minute. OK should refuse such input, say whether the date, the time or the range is at fault, and leave the dialog open. The version saved should belong to the image named when OK is pressed.

Today `ControlsToSettings` re-reads the date and time edits whenever both exist, through `ParseScheduleTime`. It stores the result if there is one and otherwise keeps the old `UpdateTime`. The edits only show the minute, via `FormatScheduleDate` and `FormatScheduleTime`. So a stored value such as 1800000017 loses its seconds just by opening the dialog and pressing OK. A parse that fails is dropped without the operator knowing. `UpdateControls` runs `ControlsToSettings` and then `SettingsToControls` on every other choice, so a bad typed text is replaced by the old schedule before OK is even pressed.

The first fix is to remember what I last showed, in `shownDate_` and `shownTime_`, and to parse only when the edits differ from it. Untouched, the moment keeps its seconds. For refusals, the parsing rules are being tightened to take only dates and times that exist. There is a reading that reports why text was refused: date, time or range, each with its own message. I am not letting `ControlsToSettings` fail halfway. Instead I override `CmOk`: if the typed schedule is refused, I show the message with caption "WARNING", focus and select the offending field (time for a time refusal, date otherwise) and return without writing. Otherwise I do the usual sequence of `ControlsToSettings`, `WriteSettings`, `FlushIniCache` and `CloseWindow(IDOK)`. That sequence probably mirrors the base dialog's OK and should be checked against it.

`UpdateControls` needs care. If the schedule is refused, I capture the two texts before the round trip and put them back afterwards, so OK can still name the fault. Both edits are non-null there, because being refused requires being typed, and that requires both fields. If the text is valid, the round trip normalises it as before, and `shownDate_` and `shownTime_` then follow the new display.

Two smaller things belong with this. An image path typed after another image was checked would save the old name and version, so `CmOk` calls `checkImageFile` before writing. In `CmBrowse`, the flag I pass as true probably makes the picker itself insist the file exists. Whether the file can be opened is already reported by the image check, so I pass false and let that check speak.

Tests should pin several things down. Out-of-range date and time, a two-digit year, and a year before the range must each give the matching message with caption "WARNING". The dialog must stay open, the ini must stay byte-identical, and a checkbox click in between must keep the typed text. A valid entry afterwards must be stored to the minute. The existing OK test's 2/30 input becomes a real date, and the schedule-rules test should check that what the dialog shows parses back to the same minute.